In the Windows build, the snowflake glyph (U+2744) drawn on the text button may come out as a missing-glyph box or as nothing at all. The UI font chosen for that platform probably lacks the character. The button should show a real snowflake on every platform.

The look-and-feel constructor pins the default sans-serif face and passes `UiFonts::typefaceName` to `setDefaultSansSerifTypefaceName` as a fixed value. `drawButtonText` builds its font with `UiFonts::font`, sized by clamping the button height times 0.72 to between 10 and 64. It adds U+2744 to a `GlyphArrangement` and turns that into a path. The outcome therefore depends entirely on the UI text face containing that code point. A face that is fine for labels on one system may not cover the symbol on Windows. Because the glyph becomes a path, a miss probably leaves an empty or wrong shape rather than a fallback.

I will make the typeface name something resolved at call time, `typefaceName()`, so it can vary by platform. I will also ask `UiFonts` for a separate `symbolFont` for the snowflake, keeping ordinary text in the normal face. Drawing the snowflake by hand as a path would also avoid the font question, but it throws away the glyph approach the code already uses. The size clamp and the disabled-state alpha stay as they are. Every other use of `UiFonts::typefaceName` probably needs updating to the call form, and the `UiFonts` header and source need the new members. A test should check that the snowflake path is non-empty at the minimum size on each platform.